The login runs from inside the main window's construction, which ties the login dialog to the main window and forces a half-built main window to exist before anyone signs in. The program start should run the login first, and stop if it is abandoned. Only after a successful sign-in should it create the main window, using what the login established.

Right now main() constructs TForm1, and TForm1 runs the login modally through the TForm1::RunLogin hook while it is being created. The hook builds a TForm8 that is given the main window as its mainWindow argument, not as its parent. main() then asks loginAccepted() and returns 0 if the login was abandoned. Because of this, TForm8 holds m_mainWindow, and the login writes the caption straight into the main window's title. A main window exists even when nobody signs in, and the two forms depend on each other in both directions.

I'll move the login into main(). There, a scoped TForm8 runs exec(). If the result is not Accepted, main() returns 0. Otherwise it copies the caption the dialog composed into a local string, and TForm1 is built from that string. The dialog exposes the caption as a public member, so TForm8 no longer needs to know TForm1 at all. Its constructor takes only a parent, and the RunLogin hook goes away.

This means TForm1 needs a constructor that takes the caption, and its login hook has to be dropped. Both still need a look. The settings-file helpers and the GET_USER statement builder can also leave Unit10, and tests that read the main window's title should read the dialog's caption instead. Tests should pin down two things: the caption keeps the same value over repeated failed attempts, and an abandoned login never creates a main window.